When a rod is dropped onto the sheet, the size of the new rod is worked out inline inside the drop handler. That rule cannot be tested without driving a drag and drop. The mapping from a dragged label's size to the rod it stands for should be a plain, reusable piece of the rod catalogue, with tests for lying, standing, square and odd-ratio labels.

Today Bastelli::Foglio_DragDrop takes the dragged label's size, gets the length from Lunghezza_Bastello, and calls it vertical when the height exceeds the width. It then builds the geometry by hand, with LATO on the short side and LATO times the length on the long side. The rule is correct, but it is buried in UI code. The catalogue already exposes Lunghezza_Bastello and the colour table as free functions with data-driven tests, so the size rule belongs there too. I'll split it in two: one function turns a length and an orientation into a pixel size, and a second applies that to a source size. The drop handler then just builds a QRect from the drop point and that size.

The tests should pin down the edge cases. A lying 75×25 label and a standing 25×100 label each map to themselves. A square counts as lying and gives the length-1 rod, since the comparison is strictly "height greater than width". A small 10×100 label of ratio 10 scales up to 25×250, which assumes LATO is 25, as the other rows suggest. Degenerate sizes fall back to a length of 1 through Lunghezza_Bastello.